The header's documentation for sending and querying a single setting only mentions that the value must fit the wire type. It does not say what happens when the setting definition belongs to another group or the subcode does not exist in the group. It should state that such calls are refused and nothing goes on the wire. The section banners labelled "Additions" should also be renamed to describe their contents, so readers know which calls refuse what.

As documented now, sendSetting returns -1 and sends nothing only when the value does not fit the wire type. querySetting has no stated failure at all. Yet querySettingsScript's comment already says a subcode the group does not have yields an empty step that is refused and never sent, so the single-frame calls are probably checked the same way. I still need to confirm in the implementation that sendSetting checks g for a setting with d's subcode and type, and that querySetting checks for the subcode. If they don't, this is more than a comment fix. Callers mixing a SettingDef from one group with another group's SettingsGroup deserve a clear contract instead of an undocumented encoding of a foreign code/subcode pair.

I am keeping the -1 return convention rather than introducing a separate error type, to match the existing value-fit failure. The "Additions" banners say nothing to a reader, so I am renaming them to "Conversions, decoding and output" and "Whole groups". Tests should pin down four cases. sendSetting with a definition from another group returns -1 and the sink receives no bytes. A matching subcode with a mismatched type is refused the same way. querySetting with an absent subcode returns -1 with an empty sink. Valid calls still emit the documented frames.